The search paging tests talk to the scripted search service over a real loopback HTTP server. That means real sockets, background threads and wall-clock waits. The "unreachable service" case even depends on finding a loopback port that nobody is listening on. These tests should run on the fake transport in virtual time instead, the way other screen tests can, so they are deterministic and fast. The paging tests should keep checking the same behaviour: page requests, the add-shop row, failed pages and the unreachable service.

Today `ScriptedSearchService` wraps a `LoopbackHttpServer`. Every script receives an `httplib::Request`, reads the page with `get_param_value("p")`, and answers with a status and JSON that the server gzips. The paging tests hold such scripts, and the unreachable-service test points `ServiceEndpoints::setServiceURL` at `127.0.0.1` on an `unusedLoopbackPort()`, counting on the connection being refused. All of this runs on real threads, which is why the service guards its scripts and recorded targets with a mutex.

I am moving the service onto `FakeTransport`, so the script signature changes. The service exposes `Request` as an alias of `FakeTransport::Request`. In this file I add a `using Request` and change every lambda to take `const Request&`. The `catalogue` helper reads the page with `req.queryValue("p").value_or("0")`. I am assuming `queryValue` returns an optional, which this `value_or` call implies. A request that lacks "p" is then treated as page zero instead of handing `std::stoi` an empty string. The include of `LoopbackHttpServer.h` leaves this file.

The unreachable case is the one that needs more than a rename. There is no port left to miss, so instead I script the transport itself. On `/client/search/0/q` it returns a `FakeTransport::Answer` whose `failure` is `UrlError::kCannotConnectToHost`. That keeps the test's meaning: the request fails at the connection level rather than through an HTTP status. The assertions stay the same: `isSearchFinished` is false, and the result is not taken as empty. To do this the service exposes `transport()`. I register the responder for the same path that `onSearch` uses. I still need to check that a later `respond` on the same path overrides an earlier one, because the service constructor has already installed a default search script there.

The shared pieces change with this. In the service, `serve` becomes a thin adapter over `transport_.respond`, with gzip body encoding. `targets()` is built from `transport_.requests()`, with the `kHost` prefix stripped. `clearTargets` now records an offset instead of erasing, and the mutex goes away. `baseURL` becomes a static built from a fixed test host. The robustness test moves to a virtual-time `ScopedMainLoop`, its `req.target` checks become `req.url`, and the filters tests get the same renames. The fixture probably still sets the service URL from `baseURL()` and has to hand the transport to the HTTP layer. That wiring needs a look.

The tests should pin down the existing behaviour under virtual time. Paging continues by 15-shop pages and ends on a short page. A 500 on the first page is not an empty result, and neither is a connection failure. A failed later page keeps the list and asks for the same page again. Invalid JSON ends paging and is logged. `settle()` should now resolve these without real waiting.